Loading, resizing and saving images are private to the universal image converter today, as member functions of that class. Any other image converter that wants the same decode-by-format, Lanczos resize and encode-to-file behaviour has to go through that class or repeat the code. The codec tests have to build a converter object just to load, resize and save a PNG. I want these three operations, and the largest allowed resize side, available as plain shared routines for every converter in the image category. Their behaviour must stay exactly as it is, and the universal converter must keep working unchanged on top of them.

Today `UniversalImageConverter` has three const members that do the real work. `loadImage` reads the whole file and picks a decoder from the format name: jpeg/jpg, png, bmp and gif each have their own decoder. WebP is tried with its decoder, and if that fails it falls through to `DecodeByContent`, which also handles any other format. `resizeImage` fills in a zero side from the other, truncating, when `keepAspect` is set. A side that is still non-positive keeps the source dimension, and the result goes to `ResizeLanczos`. `saveImage` opens an `OutputFile` first, picks an encoder by format and passes `quality` only to JPEG. Anything unrecognised produces the "unsupported output format: " error. Otherwise it appends the encoded bytes and closes the file. As far as I can tell, none of the three reads any converter state. Being members only ties them to one class.

The codec tests already show the cost. They include the converter's header and construct a `UniversalImageConverter` named `images` only to reach these methods. A second converter in the same category would have to do something just as awkward. I could make them static members, but callers would still depend on the converter's header and class. A common base class would force inheritance on converters that only need to call three functions. Free functions in a small header of their own are the simplest shape. I'll call them `LoadImage`, `ResizeImage` and `SaveImage`, declared in a new `ImageFiles.h`. `kMaxResizeSide` belongs with them, because it limits what a resize may ask for. `Convert` keeps checking the requested width and height against it.

The bodies move over unchanged, so edge cases behave as before. WebP still falls back to content detection. Unknown input formats are still detected by content. The `std::trunc` derivation of the missing side stays, and so does the rule that a non-positive side keeps the original. `SaveImage` still creates or truncates the target before encoding, and the header comment should say so. `Convert` stays as it is apart from calling the new functions. It still folds "jpg" through `foldJpg`, clamps quality into -1..101, ensures the output directory exists and wraps each failure with its current message.

The converter's source file will include only the new header and `FileUtils.h`. It no longer needs `ImageCodecs.h` or `Lanczos.h`, and `FileIO.h`, which it included twice, is no longer needed either. Those includes, and `<cmath>` for `std::trunc` if the file relies on it, move to the new implementation file. I still need to remove the three member declarations from the converter's header. I also need to check whether `kMaxResizeSide` is defined there or elsewhere, so it isn't defined twice. The new source file also has to be added to the build.

In the codec tests I'll drop the converter include and the `images` object, include the new header and call the functions directly. No expectations change. The 16-bit PNG test still requires depth 16 and identical pixels after a load and save without resizing. After `ResizeImage(*image, 10, 0, true)` on a 20×10 image it still requires depth 8 and height 5. The Lanczos test still checks target widths and flat black and white areas at 37×20 and 250×150. Together these confirm the routines behave the same outside the class. The converter's own end-to-end tests, whatever they are, should keep passing untouched, and that covers the wiring inside `Convert`.

I'm not changing the encoders, the resize limit's value or any error text. This is purely a move of ownership, so anything that looks like a behaviour difference after it is a mistake.